The fake annealing run used to exercise the driver without the real search has fallen behind what the driver now reports. Stage reports now carry a second violation figure, the largest violation as the data file states the problem, and polished runs can now carry their point for the --points file. The fake fills in neither, so tests cannot check the new results column or the points output. The fake should supply both, with predictable values.

The fake's report_stages fills each stage report with values that can be worked out from run and stage: the Lagrangian, objective, violation, best objective and acceptance. FakePolish records only whether the run was polished, an objective of x(1) − 1.0 and a violation of 1.0e-9. The real loop now calls sh_problem_violation in watch_report, and the real PolishExtension copies polisher.last_point() into record.polish.point when driver_options().points_file is set. So the fake has two gaps. It gives no problem_violation in its stage reports, and it never fills a polished point. This fake probably stands in for the real anneal and measures code in its test binary, so it likely also needs its own sh_problem_violation, declared through measures/shift.hpp. I still need to check the link setup before relying on that.

I'll set problem_violation to the violation plus 0.001. That keeps it predictable but different from the violation, so a test can tell the two columns apart and catch them being swapped. The fake sh_problem_violation returns 1.0e-4·|x(1)|, which depends only on the point. In FakePolish I add the point only when the run is polished (isucc == 1) and a points file is asked for, which is narrower than the real extension's condition. Each component is x(i) − 1.0, in line with the fake objective. Tests should check that the new column holds the offset value. They should also check that a run that is not polished leaves its point empty, and that nothing is recorded without --points.